Two places check whether a file on disk already holds the same bytes as the source: the import copy's duplicate check and the copy into an order folder. Each has its own chunked comparison with slightly different loop endings. They should give one shared, consistent answer.

Today `holdsSameBytes` opens both files through `FileOps::openSource` and compares them in 1 MiB chunks until both reach the end. The order-folder writer has a private `sameContent` that compares sizes first, loops only while the first file has data, and then checks that the second is at its end. The two should agree, but they are maintained apart and could drift. I'll move one comparison into FileOps next to `openSource`, since both callers already open files through it. It compares sizes first, then loops until both files are exhausted, and fails on an empty or mismatched read. It reads the open file from wherever it stands, which the header comment must say. `holdsSameBytes` keeps its symlink, regular-file and size guards and hands over a freshly opened source. The FJWrites caller switches to the shared function, and I still need to confirm that `in` is at its start there.

Tests should cover identical files, including ones larger than a chunk and empty ones. They should also cover files of equal size that differ only in the last chunk, and files whose sizes differ, which must return false.